Writing a picture back into a ROM has two gaps. A stream too long for its old place is written at the given free-space address without checking whether those bytes already hold data. That can silently clobber graphics belonging to other entries. Second, a picture file is decoded in full, up to the reader's 16000 x 16000 limit, before anyone notices it has the wrong size for the entry. Moves into occupied space should be refused unless the user asks to overwrite. Picture files of the wrong size should be rejected from their header, with the entry's message, before any rows are allocated.

Today WriteCompressed checks only that `freeSpace` plus the packed stream stays inside the ROM, then writes there. Nothing asks whether those bytes are live. The project has a CheckFreeSpace in rom/live_data.h, so I want to call it before moving. The stream's range is `at` and the packed size. The old stream's range (e.Address, oldStream) has to count as free, because we are leaving it. `fill` should be passed too, and the document's entries, which I add to TWriteBackOptions as a span so the caller supplies them. An `overwrite` flag, default false, skips the check for users who know better. I also drop the int32 cast in the local Address helper, since FormatAddress probably takes the wider type now. That still needs a look.

The size problem comes from FitPicture, which both validates dimensions and cuts 8bpp blocks. It only sees an already decoded TPixelImage. So I pull the validation out into a public CheckPictureSize(entry, width, height) with the same two messages. FitPicture calls it first and then only handles the template-9 reduction. ReadPng gains an optional size callback that fires on the header's claimed size before row buffers exist. PngForEntry wires CheckPictureSize into it, and it has to let entries WriteBackPicture refuses anyway pass through, so their own message still wins.

Tests should pin these down. A header claiming 16000 x 16000, interlaced or not, with no real data, must give the entry's "needs 8 x 8" message, not a damaged-file error. A width above 16000 still gets the reader's limit message. A move onto live data must throw with nothing written, and must succeed with `overwrite`.